TallyState mixes two kinds of data. It holds the tallies of a run session, and it also holds the keep_running and in_run flags, which say whether the session goes on. analyse_runs even clears keep_running when the stop condition is met. As a result, the tallies module decides part of how a run stops, and every test has to set up and check these flags.

The struct should hold only the current draw and the counts since the last reset. Stopping should be left wholly to the caller. There should also be a single public way to ask whether a given state could really have come from draws since a reset.

Today analyse_runs updates the record, adds the draw to run_counts, and then checks longest_run against numbers_per_draw. If the record has not reached six, it returns false. If it has, it sets keep_running to false and returns true. reset_tallies also clears both flags. So the struct carries session control that the tallies never read, and the stop is split between this function and its caller. I am removing both flags from TallyState and from reset_tallies. analyse_runs will just return whether longest_run equals numbers_per_draw, and the header comment will say the caller carries out the stop. Any caller that relied on keep_running being cleared needs a look so the session stops on the returned value.

I also want the invariants written down once, beside the data, rather than left to whatever the tests' verify_invariants checks. I am splitting the check into three parts:

- **Counts:** run_counts[1] equals draw_count, draw_count is not negative, and each later count is not negative and not above the one before it.
- **Record:** longest_run is the highest length with a non-zero count. longest_run_at is 0 when there is no draw, and otherwise lies in 1..draw_count. The record length cannot have been reached more often than the draws from longest_run_at onward. Because longest_run_at is at least 1, draw_count - longest_run_at + 1 cannot overflow even near max_draw_count.
- **Draw:** the drawn texts are checked to be two digits before numeric_value reads them. With no draw they must all be "00". Otherwise they must be strictly ascending and at most 49.

The draw check needs longest_run_in_draw, which currently sits in the anonymous namespace. I am moving it out and declaring it in the header. Its run must not exceed longest_run, and it must equal longest_run when longest_run_at is draw_count, since that draw set the record. The counts check runs first, so the later parts can rely on sane counts.

The tests drop every flag assignment and comparison, and same_state no longer compares the flags. The new check should be pinned down in several ways:

- A fresh state passes.
- A reset state passes.
- A long simulated sequence passes.
- The near-full counter state passes.
- A state is rejected when it has a non-digit text, a descending draw, an out-of-range longest_run_at, or a record draw whose run falls short of longest_run.